The device-local executor hard-codes every operation command it knows: a long chain of command comparisons in `apply`, and a template that switches on the operation type to decide how to parse, check, run or hand off each one. Adding or changing an operation means editing the executor, even though the knowledge belongs to the pane that owns that operation. I want each pane to own how its operations are checked and run. The executor should keep only the shared bookkeeping: status publication, hand-off tracking, worker runs and shell rebuilds. Behaviour seen by callers must not change.

Today `apply` checks the effect kind and the in-flight flag. It then compares `command` against fourteen names from `actions::command` and calls `run<T>` with a fixed `Section`. `run<T>` parses the payload with `parse_operation<T>`. For audio only, it reads `audio_inventory()` before the section changes. It then selects the section and branches with `if constexpr`. Input and keyboard-source operations finish at once. Time-and-date operations go to `apply_on_worker` when `changes_time_service` says so. The other types are handed off, after their `check_*` function for update, power, network, bluetooth, printer, audio and display, and device-mesh operations go to a separate request cell. Each of `finish`, `hand_off` and `apply_on_worker` computes its own key with `operation_key` and refuses if that fails. So the executor has to know every operation type, its section, its checks and where its request is published.

The cleaner split follows from what the executor actually shares across all types. Publishing Running and the final status, rebuilding the shell, remembering the handed-off key and section, and spawning the worker are common to every operation. Parsing, keying, checking and choosing a path are per type. I will give the executor a span of owned operations, each pairing an operation with its section. `apply` finds the entry whose command matches and runs it with a small per-run adapter, a nested `Run` class. That adapter exposes the device, a way to show the section, and the three completion paths. The paths are reduced to string keys: `finish(key, outcome)`, `finish_on_worker(key, work)`, and two `hand_off` overloads, one for `OperationRequest` and one for `DeviceMeshRequest`. The adapter publishes the request to the right cell and then records the hand-off under its bound section.

I could keep the templates and only move the switch into a table of function pointers. But that would still leave `if constexpr` type knowledge and the audio special case inside the executor. With the adapter, the ordering rules move to the panes and stay explicit there. The audio inventory must be read before `show_section`. A refused request still calls `show_section`. The key must exist before any request is published. Each pane's run will need a look to confirm it keeps these orders, since the executor no longer enforces them.

Edge cases. An unknown command still returns `NotDeviceLocal`. If two rows share a command, the first one wins, so the table should not carry duplicates. The span is not owned, so the tables must outlive the executor, and the header comment says so. The worker path still refuses with `window_closing` when spawning fails, and only clears `handed_off_` after a successful spawn. The lambda now captures a `std::function`, so whatever device state the work needs must be captured by the pane's closure rather than copied here.

Elsewhere, the header needs the new constructor, `<functional>` and `<span>`, and includes from `panes/kit` in place of `executor/device_access.hpp`. The construction site must pass the panes' combined operation table. The panes must provide their operation rows and take over the checks and runners this file used to include. The worker comment should stop mentioning only the time service.

A test should drive each command through `apply` and confirm that the expected section is selected. It should check that `finish` publishes Running and then the final status, followed by a shell rebuild, and that a hand-off publishes the request with its key in the right cell before Running. It should also confirm that an unmatched command yields `NotDeviceLocal` and that a refused parse still shows the section.